Boss shots in this file still reach for process-wide singletons. They call CCamera::GetInstance() to shake the screen or project coordinates, and they call CObjectRegistry::GetInstance()->Add(new ...) with raw owning pointers when they spawn follow-up shots. That ties every shot to one global camera and one global registry. It also leaves ownership of spawned objects implicit. The shots should use the camera and registry that belong to the object itself. Spawned objects should be handed over with explicit ownership, as the rest of the boss code now does.

Right now CShockWave::Move spawns the next wave segment, and CBreakShot_Mother::Move spawns its five children. Both do it by passing a freshly new'd object to the global registry. CThunder::Move shakes the global camera, and CSniperShot::DrawDebug projects its streak through the global camera too. The neighbouring boss files are moving to per-object accessors, Camera() and Registry(), and to std::unique_ptr handoff into Add and AddChild. This file would otherwise be the odd one out, still depending on globals.

I'll switch each spawn to Registry().Add(std::make_unique<...>(...)), keeping the constructor arguments the same. For CShockWave that means owner, nx, startY, count - 1, direction, maxHeight and heroSide_. For the break-shot children it means owner, x, y, childVx, childVy and false. The shake becomes Camera().Shake(). DrawDebug only needs a const pointer, so taking &Camera() keeps its body unchanged rather than rewriting it around a reference. None of these spawn sites use the new object after adding it, so I don't need to grab .get() first. The DevilBar guard ring does need that, because it keeps a handle. I also need to add <memory> for make_unique.

Behaviour should stay the same. The shock wave still only respawns when count >= 1, still offsets by 15 in the facing direction, and still plays kFire. The mother still emits children at vy -360, -180, 0, 180 and 360, flying opposite to ax. A test should pin down that a shock wave with count n leaves a chain of follow-ups in the same registry. It should also check that a bursting mother adds exactly five children, and that a thunder strike shakes the camera it is attached to.